The tone file reader and writer, the tone value and the ANSI/path/format text helpers currently sit under the app directory and a test support directory. This mixes reusable logic with the Qt main form and with test scaffolding. The tone type is a struct with public fields named TMusicTone, and the list of tones is TMusicTones. I want the tone logic and the text helpers grouped as a core part of the code with its own tone and text areas. The tone should be a small value type that exposes its key and duration through accessors. The fuzz target, unit tests, the dump command and the main form should then use that core code, and their behaviour should not change.

Today the fuzz target includes "app/ToneFile.h". It declares TMusicTones lists for the fast parser, the splitter-based Reference reader, the streaming TMusicToneReader, a memfd-loaded copy and the round-trip result. Its range check reads the public fields t.KeyId and t.Duration directly. The parsing and writing logic belongs to no part of the app, yet it sits under app/. The helpers it relies on, such as AnsiText, Format and MsgWords, sit under support/, while PathText sits under app/. That directory is also where the test-only ReferenceToneReader and TonePrint live. So the path of a header gives no hint of whether it is production code or a test aid.

I'm moving ToneFile into core/tones and the text helpers into core/text. I'm also replacing the TMusicTone struct with a Tone value type that offers keyId(), duration() and setDuration(), and the list with ToneList. I prefer accessors to leaving the fields public. The only writer of a tone after creation is Record_MusicTone, which patches the last tone's duration, and setDuration covers that. Brace construction such as {60, 4} and equality still have to work, because tests build ToneList literals and compare with ==. I'm keeping the ToneFile function names, TMusicToneReader and TMusicToneWriter as they are, so the move stays a rename. ReferenceToneReader stays in support, since it is test-only.

In this fuzz file the change is mechanical. I swap the include, change every list declaration, and rewrite the range check to t.keyId() <= 89 and duration() from 1 to 32. Elsewhere, the unit test, the PrintTo helper, the dump command, the play and record code in the main form, and the writer all need the same rename. The build files probably need updated source paths, which I still have to check. The existing tests and the fuzz target should pass unchanged. They pin down that the fast parser matches the reference, that how the bytes are split does not change the result, and that a round trip returns the same tones.